When an MDI child form carrying a skinned frame is destroyed, the frame's window procedure gives the form back as soon as WM_DESTROY arrives. It returns before its usual per-message handling runs, so the MDI bookkeeping for that message is skipped. That bookkeeping includes the WM_MDIRESTORE request sent to the main form's client. The main MDI window can end up in the wrong state after a child closes. Closing a skinned MDI child should leave the main window in the same state an unskinned child does, and the form should still be released before it stops being a form.

In NewParentWndProc I first pass the message to FOldWndProc and bail out if FDestroying is set. Then, before the switch, there is a special check: on WM_DESTROY, if the form's ComponentState contains csDestroying, I call Release() and return. The comment explains why. The frame must be handed back while the form is still a form, because a frame that is not the form's child would only go after it.

The early return is the problem. It skips the whole switch for exactly the message whose handling matters most to an MDI child that is going away. A branch inside the switch, the one I am fairly sure handles WM_DESTROY, looks at the main MDI form and can send WM_MDIRESTORE to main->ClientHandle() for FForm->Handle(). Because of the early return, that work never runs when the form itself is being destroyed. It only runs when the window is recreated. So a skinned child closing does not clean up the MDI state that an ordinary child would.

I want the ordering to be "do the normal work, then release." So I am moving the release into that branch, after the MDI handling and just before its break, instead of keeping it as a gate in front of the switch. That keeps the guarantee from the comment, since the release still happens during WM_DESTROY while the form is alive. It also lets the restore logic run first. I could instead duplicate the restore logic above the early return, but that splits one message's handling across two places, and the two copies would drift.

There is one edge case. The SendMessage to the MDI client re-enters window procedures, and that could tear the frame down while this branch is still running. So the release is guarded with !FDestroying as well as the csDestroying test, so I never release twice. Messages other than WM_DESTROY no longer pass through any csDestroying test before the switch. Before, they never matched that test anyway, so their handling does not change.

Separately, the published colour properties here (BorderColor, Color, MenuBarColor) switch from spelling out .Idents(ColorIdents) to the new ColorProperty helper. Every published colour then goes through one place, and these still stream by name or number exactly as before. The other skinned controls and the graphics objects get the same treatment. A test should close a skinned MDI child while the main form has a maximized or active child, and check that the main window ends in the same state as with a plain child. It should also check that the form is released exactly once, with no access to the frame afterwards. A streaming round trip of a named colour such as clLime on BorderColor would confirm the property change.